When an instruction writes to guest memory outside plain RAM and the write is reported as an access violation, the report should name the PC of the instruction that made the write. Today that PC comes from a copy the dispatch loop refreshes before every instruction, which costs a store on the hot path. We want the threaded chains to keep the PC only in a register and store it when they hand back to the loop. The violation report must still point at the right instruction for every writer, including CAS, CAS2, PACK, UNPK and the bit-field instructions.

Today the handlers in this file write memory with `writeMem<S>(address, value)`. Anything that is not plain RAM falls to `slowWrite`, which takes only address, value, size and the watch bit. The PC for any report probably comes from `fast.pc`, which is described as the address of the instruction being executed. That only holds if every instruction stores its PC into `fast`, and that per-instruction store is what I want to remove. `fast.pc` will then be written only between runs of the loop, so any message built from it inside a chain would name a stale instruction.

The handler already has the PC in its local `pc`. So I will pass it down. `writeMem` and `writeStack` take a third argument, and `slowWrite` gains a `pc` parameter. The rare-call path, `RareCall`, `rareCall` and `slowWriteRare`, gets a fourth `uint32_t`. On x86-64 the thunk receives it in rcx next to the other argument registers, so the handler around it still needs no frame. I considered storing `fast.pc` just before the slow branch inside `writeMem`, but `writeMem` cannot know the PC without an argument anyway. An explicit argument also costs nothing on the fast RAM path, because it is used only when the slow branch is taken.

In this file every memory write has to pass it. That covers CAS, both stores of CAS2, the memory forms of PACK and UNPK, and the per-byte loop that writes a bit-field window back. Elsewhere MOVEP, the -(An) arithmetic and BCD forms, MOVEM, PEA and LINK need the same treatment. Exception entry passes `stackedPc`, and the interrupt path passes its `pc`. The `cpuGetPc` comment should also say it is only meaningful when the processor is not running, or during a host call.

One edge case is that `pc` is the value the handler has reached, not necessarily the opcode address. By the time of the write it has usually moved past the opcode and extension words. In CAS2 the two writes come before `pc + 6` is returned, and PACK and UNPK use a separate `scratch` for address decoding, so their `pc` may sit at a different point than in CAS. I'll describe it as "the PC the instruction had reached" rather than claim it is the instruction start. For the bit-field write-back, each byte can fault on its own, and each one carries the same `pc`. The x86 asm constraints must add "c" for the new argument, and the portable fallback must forward all four arguments.

A test should run each of these instructions with a destination that forces the slow path, such as an unmapped or watched address. It should check that the reported PC lies within that instruction and not in a neighbouring one, and that it still does after the threaded chain has run many instructions without returning to the loop. Ordinary RAM writes must behave exactly as before.